The main window's controls are public data members, and the tests reach into them directly, for example by dereferencing structureTypeList or parameterFields on the window. That ties the tests to the window's internals and keeps the members open to any caller. The controls should become private while the tests can still find each one in a stable, predictable way by an object name. Array controls are told apart by their index. The window's behaviour must not change.

Right now the header lists the control pointers (mainToolBar, the panels, structureTypeList, materialList, sizeLists, displayBoxes, parameterFields, statusPanels, the menus and so on) in the public section, under a comment saying they are there for the tests. The accessors for the command objects come after them. Tests such as the type-change ones read rig.mainWindow->structureTypeList directly. I want the controls in the private section, with only the accessors that the composition root needs left public.

For tests to find controls without friend declarations or getters for each member, I'll give every control an object name equal to its member name. Tests can then use findChild. For the arrays I add the index to a stem, so the status panels become statusPanel0 and up. A header comment states this convention so it stays in step with the members. I do the naming in a small nameControls function called from buildControls. The call goes right after the BusyInputGuard is created and before ViewCommands and the other command objects get the controls, so any of them that look controls up by name see the names already set. Two lambdas keep it short: one for single controls, and a generic one that loops by index over any indexable container. setObjectName is a QObject member, so the single-control lambda takes a QObject*.

The tests will switch to test helpers such as test::structureTypeList(window) and test::parameterFields(window). These probably search by these names, and they still need to be written or checked. A test should pin down that each named control is found exactly once and that the indexed names run in the same order as the arrays. The last index should stay tied to the array's size, so a renamed member or a duplicate name fails loudly.